When the user edits something while a layer run is waiting for the host to show the scene that a layer asked for, the user's own scene can be lost. A new run started at that moment records the scene the host was moved to as the "start" scene, so when the run ends the view stays on the layer's scene instead of going back. The wanted outcome is that the user's original scene is always put back, whether the interrupted run goes on or a new run starts.

Today `start()` always reads `hostView().selectedPage()` into `m_iStartPage`, clears `m_bTimeRequested` and calls `updateStartDisplayParameters()`. That is right for a fresh run. It is wrong when an earlier run has already moved the host to a layer's time, for example a scene-like layer asking for 4.0, which is page 1. A restart in that state records page 1 as the user's scene. Because it also forgets that a time was requested, the run may finish without restoring at all. One option is to restore the host before every restart. That would make the view jump back and forth and add a wait to each edit. Instead I want the processor to remember that the host has been changed. While that holds, `start()` keeps the recorded start page, the time-requested state and the start display parameters. The memory is cleared only once the `Restoring` state sees `restored()` succeed. Where the flag gets set, which is probably when a time is requested from the host, still needs checking against the request path.

The test has to cover both branches of an edit made while the run is `WaitingForHost`. In the first, `makeDirty()` is called and the run simply continues. In the second, `startInteractive()` is called again and `m_iStartPage` must still be 0. In both, the next draws must go to `Restoring` with frame time 0.0, and after the host shows 0.0 the run must reach `Finished` with page 0 selected. I loop over both cases, clearing the cache at the top of each iteration and the layers at the end so that the second case starts clean.